The import and render commands each repeat the same steps: checking outputs, loading the plug-in, answering the options dialog with a hard-coded "Include lods" label, and reporting failures. They also declare their model argument separately. These copies drift apart. We want them shared in one place, so every command that reads a model behaves and is worded the same.

Today RunImportCommand and RunRenderCommand each call CheckNamedOutputs, load the importer with LoadImporterFor, and build a ScriptedPresenter whose answer is the literal "Include lods" when includeLods is set. Each then runs an ImportRun and prints the content-root warning and the missing-mesh-file lines itself. I am moving that work into a shared import job in core. That leaves the options-dialog label to be named once, in this settings header, as a string_view constant beside the settings, so the job and any other caller agree on it. Registration gets the same treatment: AddModelCommand gives every model-reading command its required FILE argument with one help text. --plugin-dir is split out of AddImportSettings into its own function, matching the existing AddContentRootOption, so a command that only loads plug-ins can take it alone.

AddImportSettings still has to register both --plugin-dir and --content-root, now through the two helpers. The subcommand setup code in other files probably needs changing to call AddModelCommand. A test should check that the import command and the render command both still accept --plugin-dir and FILE with the same help text. It should also check that includeLods still ticks the check box whose label is exactly "Include lods".